When the configuration file names a command-server port outside 1..65535, the program quietly listens on the default port. The user gets no sign that their setting was ignored. The server should refuse that port and say so, so a bad configuration is noticed. Separately, the settings dialog needs a way to point the data module at a configuration file without it being remembered as the current one.

Right now readIniFile reads the port from the USB section, defaulting to kDefaultPort, and then replaces any value below 1 or above 65535 with kDefaultPort. The header comment on kDefaultPort explains the reason: such a value would otherwise wrap to some other port. The effect is that a typo in the file leaves the server running on 10001. Someone running it as a server never learns their setting was dropped. I'm removing the clamp so the field keeps exactly what the file says. The tray window's startTcpServer then sees the bad value, and IdTCPServer->start presumably refuses it with an error text that gets reported, both to the job log and as a warning. I need to check that the command server really rejects out-of-range ports instead of truncating them. I'll also update the header comment and leave a short note at the read site.

The settings dialog also has to work on a copy of the configuration. loadIni reads the file and remembers it, which is wrong for a working copy. So I'm adding openIni, which only swaps defaultIni to the given file and leaves the reading to readIniFile. Tests should check that a port like 70000 leaves the server not listening and produces exactly one reported failure. They should also check that a valid port still binds.